When a regular-expression search in the document runs into a pattern that backtracks catastrophically on some fragment's text, the find's behaviour is not pinned down. It should end the search at that fragment, keep the hits already found, and count the untried fragments as misses. It should also report the failure once the sheet is painted, so the window never freezes and the user knows the search was cut short.

FindFragments compiles the query and raises EMindtesError if the pattern is invalid, before anything changes. The matcher already gives each text one time budget plus PCRE2's match and depth limits, and it returns Failed instead of hanging. What the find does with a Failed result on one card has no test yet. The documented behaviour is that the failing fragment ends the search there. Fragments not yet tried count as misses, and EMindtesError says so after painting. The whole find also gets one overall deadline, which is what the new deadline overload of Test is for. I'm writing a test in the Find fixture that puts a long run of "a" into card 2. The pattern "(a|aa){1,18}[bc]|p" blows up only on that text, and the "p" alternative gives the ordinary cards a hit.

The test pins down several things. The call throws EMindtesError. Cards 0 and 1 end up selected with their hits. Card 2 and the cards after it have SearchHit false. SelFrags holds exactly two entries. The earlier selection of card 3 is replaced rather than kept. To show that the pattern itself is fine, I give card 2 ordinary text and run the same query again. It should find all five cards and select 0 through 4. This also checks that a failed find leaves nothing behind that spoils the next one.